The officer's pages for the trend, cleanup, promotions and the "do not take back" list cannot be reached from the status page today. The status page should link to them, but only when the guild keeps history, since those pages are drawn from that history.

StatusPageHTML currently appends HistoryStatusPiece when there is a connection, and nothing else. The new officer pages (trend, Aufräumen, Beförderungen, Nicht wieder aufnehmen) need an entry point, and the status page is the obvious place for it. DashboardLinks can build the links. I include the dashboard header for that. I only append the links when HistoryStatusPiece returns something non-empty. An empty history piece probably means there is no history to draw from, and then links to pages built on that history would lead nowhere useful. So I keep the history string in a local and append both pieces together.

Without a connection the page stays exactly as it is, and so does a connection whose history piece is empty. The link handling itself lives in the window's officer command path. A test should check three cases: no connection gives no links; an empty history piece gives no links; a non-empty history piece is followed directly by the dashboard links before the closing break.